When the application finishes launching, it ignores the user's verbose-logging preference. Someone who turned verbose logging on has to switch it on again in every session, because the stored choice is never applied at startup. Verbose logging should come on at launch whenever the user defaults hold a true value for the log-messages key, and it should stay off when no choice is stored. The app controller should also act as the application delegate, so that menu validation can ask it whether an item's action is answered.

At present AppController's constructor only stores the drive service and creates a PrintInfo. applicationDidFinishLaunching sets the print info to not be vertically centred and schedules applicationDidStartEventLoop on the next turn of the event loop. Nothing reads the pelkLogMessagesKey default, so tz::tzMessages() stays false however the user set it. The controller also never registers itself as the application delegate, yet the new menu validation works by asking the delegate and the application object whether they answer an action. The constructor should therefore call tz::setApplicationDelegate(this), and the class needs registering so its selectors can be found.

I'll read the choice in applicationDidFinishLaunching through tz::defaults::objectForKey and call tz::TzDebugOn only if the value exists and its boolValue is true, treating an unreadable value as false. Doing this at launch, rather than in the constructor, fits the existing lifecycle, and the preference can be changed before that point. A missing key, or a value that isn't a boolean, leaves logging off. There doesn't seem to be a matching way to turn logging off, so once it's on it stays on for the rest of the process.

For the test, QSettings has to point at the temporary directory in initTestCase so the real defaults aren't touched. The test should first check that a controller launched with no stored value leaves tzMessages false. Then it stores true, constructs a controller, checks that tz::applicationDelegate() is that controller, launches it, and checks that tzMessages is true. Finally it removes the key again. Since logging can't be switched back off, this test should run last, and a comment should say why.